The game can only be played with the mouse. A player without one, or who prefers the keyboard, cannot pick a cell, start a new game, type a name into the high-score table or leave. I want a whole game to be playable from the keyboard alone. A cell chosen by key should behave exactly like a left click on it: same sounds, same undo copy, same score. A player who only uses the mouse must see exactly what the game has always drawn, with no cursor or focus marks appearing unless a key was pressed.

The main window already takes every action through the mouse. A press on a board cell resolves the move, plays its sounds, stores the undo copy and updates the score, and the game-over path opens the high-score dialog, where typing a name is the one step that already takes keys. Keyboard play adds two visible things: a cursor on the board and a frame around the focused button. The board moves and the dialog need no rework, so what I have to test is how the two new marks and the key routing fit with what is already there.

The first test plays a full scripted game, fourMoveGame, without the mouse. Ctrl+N must start the game and put the focus on pctBoard with the cursor at row 10, column 1. Left and Down must leave it there, because it stops at the edges. Twelve presses of Up must bring it to row 1 and no further. I check that Space, Return and Enter each count as a press. The first press must give score 000004, two sound calls and an UndoPieces equal to the dealt grid, which is the same result as a click. After that the board no longer matches a plain model drawing, because the cursor frames the cell. The last move opens frmHighScore. There I type K, E, Y and Return twice into whatever holds the focus. The name lands in HighScoreNames[1] and the sound count reaches 9. Ctrl+Q must then close the window, and the store must hold HighScoreName1 "KEY" and HighScore1 "18".

The second test guards mouse players, the people most likely to notice a regression. I compare each grab of the window with drawnFromTheModel at several points: on start, after new, after each of the first three pressCell calls, on every screen (Help, About, Events, and on return from the high-score table), after Undo and at game over. I pin the cursor's look precisely. After one Right, the cell at row 10, column 2 must equal the piece drawn onBlack with pictures.pctCursor painted over it. Pasting the model's pixels back over that rectangle must restore the model image exactly, which proves nothing else changed. A later mouse press must remove the cursor. Tab then focuses pctNew and draws a frame, so the pixels at pctNew's geometry differ from the button's own grab. A mouse click anywhere clears the frame.

I considered drawing the cursor into the board picture itself. An overlay that ignores mouse events is cleaner, because the board's own rendering stays untouched and the pixel comparison against the model remains meaningful. The frame should hide on any mouse press in the window, not only on a press on the focused control. That is why the click at (600, 365) is enough.

Edge cases I want covered are Return and Enter as separate keys, since Enter comes from the keypad. The high-score dialog must receive keys through its focus widget, falling back to the dialog itself. The test also depends on Game(false), on game.key accepting a repeat count, and on scoreShown, boardShowsModel, cellRect and onBlack. These probably live in the test support headers, and I still need to check that each exists or add it there.

Beyond this file, the window needs a keys object exposing cursor(), and the fuzz driver's key handling should route keys to the focus widget the same way. The screen tests for Tab order and for returning focus to the opener go in alongside.